The allocation test and the benchmark each carry their own copy of the global operator new replacement and allocation counter. The copies can drift apart. I want one shared way to count heap allocations so both report counts on the same basis.

Today the test file and the benchmark both define an `allocations` atomic in an anonymous namespace. Both replace global `operator new` to bump it and fall back to `malloc` (with size 0 treated as 1, throwing `std::bad_alloc` on failure), and both replace plain and sized `operator delete` with `free`. The test also has its own `allocationsDuring` helper. The two copies are identical only by care, and nothing keeps them in sync. I'll move the counter and the replacement into one support header, exposed as `heapAllocations`, and include it from both places.

One catch is that replacement allocation functions cannot be inline and must be defined once per program. The header should probably only declare things, with the definitions in a single source linked into each binary. I need to check how the support target is wired. The test still needs a scoped-count helper, probably provided by the shared header. The benchmark's `measure` and `zonePass` switch to `heapAllocations`. The test should keep pinning that a tick allocates nothing beyond the label texts, and the benchmarks should still report allocs/iter.